Today `eventdb import` rewrites an event's roster and photo folder even while the lucky draw program, or another eventdb run, has the same event open. The roster then changes while it is in use, with unpredictable results. Import should refuse with a clear error while anything else holds the event, change nothing in that case, and proceed normally once the event is free.

Right now `import` in the eventdb tool resolves the folder, checks `haveEvent`, calls `setAppFolder`, and goes straight to writing the roster through the data module. Nothing stops it from running while the draw program is live on that folder. The project already has an event lock in the framework (`EventLock`), which I expect the draw takes while it runs. The natural fix is to take the same lock in `import` right after `haveEvent` succeeds and before `setAppFolder`, held as a const local so it lives for the whole import. I still need to check what `EventLock`'s constructor does on contention, whether it throws an error that the tool's top level turns into exit status 1 with a message containing "正被另一个程序". I prefer reusing it over a separate check-then-write probe, which would leave a gap between check and write.

The test should hold an `EventLock` on the temp app folder and run `import ... --yes` under it. It should expect status 1, that message, an empty roster and no zp entries, so nothing is half-written. It then releases the lock and reruns, expecting success and one roster row, which shows the lock is freed on scope exit.